The results chart hardcodes Arial for its legend, title and critical-time label. That font may be missing on some machines, and it differs from the program's own font. The chart texts should use the font the program uses everywhere. Tests need to confirm which font the chart's text items actually carry, not only what text they show.

Today the test fixture's ChartText walks the items in the ChartResult scene. It finds a graphics object with the given object name and returns that item's plain text. If none matches, it records a failure and returns an empty string. Because it hands back only the text, a test cannot ask the ChartTitle or Series4Label item what font it has. Now that those items get their font from ProgramFont instead of a fixed Arial, I want to check the font itself, probably with QFontInfo.

So I split the lookup out. ChartTextItem returns the QGraphicsTextItem, or nullptr after recording the failure. ChartText then calls it and returns an empty QString when the item is missing. This keeps existing callers as they are, and the null case fails cleanly rather than crashing. I keep a single scene walk rather than copying it into a second helper. New tests should pin the family of the title and label to the program font.